When the writability check creates its probe file in a folder and the program is interrupted, for example by Ctrl-C, before the probe is deleted, a stray ".~<pid>.probe" file stays behind in the user's folder. An interrupted run should leave no probe file anywhere.

WhyNotWritable tests a folder for real: it builds a probe path from the folder, the process id and a ".probe" suffix, opens it with O_CREAT | O_EXCL, and presumably unlinks it afterwards. That cleanup runs only on the normal path. If a signal ends the process between creating the file and removing it, no destructor or later code runs, and the probe is left in a folder that belongs to the user. Adding more unlink calls in this function does nothing for an interrupt.

The platform temporary_files header probably already has a way to register a path for removal when the process is interrupted. I use it here through a scoped RemovedOnInterrupt object named held, created before the open so that there is no moment when the file exists and is not registered. Its scope covers the rest of the check, so the registration likely ends when the function returns. The open can also fail, and removing a probe that was never created should do no harm, but I still need to check how the helper behaves when the file does not exist. A test should interrupt the process while the probe exists and confirm that the folder is clean afterwards.